The reload-and-store test treats its "image" case like a file load. It parses random memory bytes into the settings first and then loads them, so it never covers what a real memory read does. A memory read lands on a device whose model and version are already shown, the pages reload, and the next apply stores what they show. The test also expects loop-dependent choices past the model's loops to be cleared, but a memory read keeps them. The image case should follow the real memory-read path and expect that behaviour until a model is actually chosen.

Today the image source in reloadThenStore builds a random image from the seed, forces the first byte to 'Z', and runs ParseImage into the local `loaded` before anything reaches the window. It then copies `loaded` into g_deviceSettings and calls ApplyLoadedSettings, which is the same path a file load takes. The expected result comes from Normalise, and that assumes every load chooses the model. So Normalise parks arm and disarm delays that are off whose loop is at or past LoopCountOf(deviceType), resets techLoop when it lies above the model's loops but within kLoops, sets sensorType[6] from the family for non-D4M models, and zeroes execCamera beyond the camera loops. None of this matches a memory read. On a memory read the header already names a model, and those values are meant to stay, even when the shown model cannot display them.

My fix has the image case run the real sequence. I first load `loaded` as a file would, so the model and version are shown. Then I parse the image over g_deviceSettings itself. After that I set the object type the way the application presumably infers it from zones and extra, using InferObjectType, which probably needs the MainWindowRules header. I copy the result back into `loaded`, then call FillFieldsFromStruct and have the parameters window apply, which mimics the pages reloading and the next apply storing. One consequence is that the "file" branch's tech-loop key clearing stays before the load, and the image parse moves after it.

For the expected side I would rather not write a second normaliser. I give Normalise a flag saying whether the load chose the model. The rules that set aside data past the model all depend on that choice: delay parking, the techLoop reset, the forced sensorType[6], and camera clearing past cameraLoops. Each gets gated on the flag. The rules that are plain truths of the pages stay unconditional: clamping maxLevel and minLevel to the ADC range, zeroing outputZone for a simple object, the on-means-loop-zero rule for delays, and the time trigger rules. The flag is passed as source != "image".

One edge case I need to get right is the loop over camera loops. Putting the flag in the for-condition skips the whole loop when the flag is false, which is what I want. For delays, `if (on) loop = 0` must still hold for a memory read, so I gate only the parking branch on the flag. For techLoop, the existing check that it lies within kLoops stays in place, so out-of-range values are still handled by whatever later code applies.

Later in the test the firmware version combo is cycled through kVersions and back to the tested version, and applySettings runs again. That is the moment a model is really chosen, including for the image case. So before the existing adjustments there, where techLoop is dropped on firmware not later than 21.09.2009 and so on, the expected settings should go through Normalise with the flag true. For file sources that is a no-op, since Normalise with the flag already ran on them. For image sources it applies the deferred parking.

The test should pin down three things. First, after a memory read the stored settings keep delays, the tech loop and camera choices on loops past the model, with only kDerived and kMasked skipped for image. Second, a second reload and store changes nothing. Third, once the version choice is cycled, those choices go aside exactly as a file load would send them.